Reading the counter's own values is slower than it needs to be. Every field goes through general parsing, with its search for the separator and its trimming, even though the counter always writes one fixed layout. Reading that layout should be faster and give exactly the same values as today.

Today `SplitValue` handles every input the same way. It finds `decimalSeparator`, calls `NotAValue` if there is none, and then does the general work. For the counter's fixed field this is wasted effort. The field is a sign, 12 digits, the separator and 12 more digits, 26 characters in all. I check for exactly that shape up front and read both digit runs with `ReadDigits` and `DecimalValue`. On any failure I fall through to the existing path, so anything unusual is handled as before. This is simpler than reworking the general code.

The sign needs care. On '-' I negate both parts, so a zero fraction becomes -0.0, and I need to confirm the general path does the same. `decimals` must come out as 12. A test should compare the fast path with the same text behind a leading blank, which probably forces the general path. It should check Int, Frac, the sign bit of Frac and `decimals`, including all-zero fields.